The test support code starts the mariadb command-line client with the server password written on its command line, where other users on the machine could read it. Sample loading, the sample-database test and the TLS site setup should pass the password another way and share one way of calling the client.

Right now `create_sample_ixc` builds a whole `mariadb --no-defaults ... -h -P -u -p<password> <database> < sample.sql` string and hands it to `std::system`. The `SampleDatabase` test builds the same string, and the TLS helper's `shell` does too with `--ssl` options. So the password shows up in the process's arguments, and also in the error text when the load fails. I'll add one helper next to `read_env_file` that takes a `ServerAddress` and the rest of the arguments (options, database, redirection). It builds the connection part without `-p`, puts the password in `MYSQL_PWD` for the `std::system` call, and clears it afterwards. Each caller then passes only its own part of the command.

Because the arguments still go through the shell, the `< file` redirection keeps working. Extra options like `--default-character-set` and `--ssl-ca` now come after `-u`, which the client accepts. The "cannot load the sample" and "failed:" messages no longer include the password. `std::system` is no longer used in this file, so `<cstdlib>` can go, and the TLS file's `shell` helper has no other callers and can be removed. The existing sample-load test and the TLS site setup should keep passing. That shows the client still logs in using the password from its environment.